Whether a port entry stands for a network address is a question about port names, yet it can only be answered from the address-parsing code. Code that deals with port names should be able to answer it alone, with callers unaffected.

Today `looksLikeNetAddress` and `networkTarget` sit beside `parseNetAddress`. Neither parses anything. One matches a leading "scheme://", and the other returns the entry itself or the text of a symlink that looks like an address. They describe what a port entry names, like `devicePath` and `portDirectory` do, so I am moving their declarations and bodies to the port-name header and source. The address header will include the port-name header, so existing callers keep compiling without edits.

The bodies must move unchanged. In particular, `networkTarget` must keep reading the link text with `read_symlink` and not resolving it, or the "//" folds away. The port-name source then needs QRegularExpression, QFile and <filesystem>. Whether the address source still needs those includes needs a look. Tests should pin down that a scheme-prefixed entry returns itself, that a symlink to "xyz://host:port" returns that text intact, and that a plain device or unreadable link returns empty.